A sql_variant value loses the base type it was given. After CAST(x AS sql_variant) or CONVERT(sql_variant, x), or after a value is stored in a sql_variant column or variable, SQL_VARIANT_PROPERTY should report the right BaseType, Precision, Scale and MaxLength. Reading the value back, or casting it, should give the base value, for example a decimal shown with its scale. Scripts that keep settings in sql_variant columns depend on this.

Today CAST and CONVERT, and their TRY_ forms, all go to rewriteConversion. As far as I can tell that treats sql_variant like any other target type, so the base type the written expression carried is lost. I want to catch the sql_variant target first and rewrite it to a tsql_variant(x, 'part') call. Its second argument is the type that expressionTypeParts works out from the source tokens. When that gives anything but exactly one part, I pass an empty string, and the value's stored form has to tell the type. The source expression itself still goes through normalizeRange, so anything nested inside it is still rewritten. The caller has to try this rewrite before rewriteConversion, and only for CAST and CONVERT. I still need to decide whether TRY_CAST needs the same handling.

For CAST, the two tokens before the closing paren must be AS and a Word matching sql_variant case-insensitively. For CONVERT, the first argument must be sql_variant followed by a comma, and splitCommas must give exactly two parts, so a style argument makes the rewrite bail. A paren that does not match, sits past the range, or leaves too few tokens inside falls back to the normal path. So does an empty source. Elsewhere, an N'' string keeps an "N" upper mark so nvarchar survives, and DECLARE and SET wrap values for sql_variant variables in CAST. Tests should check BaseType for decimal, numeric literals, nvarchar, varchar, int, money, smallint and column copies. They should also check Precision and Scale, MaxLength, and the base value read back.